The shoot and the casting each keep their own copy of the helper that turns away a button press. It answers with a text and, when no runner holds the folder's runner lock, names the folder so that a runner starts again from the stored record. The two copies differ only in which lock they check and in how they take the text. They should become one shared piece of behaviour, so that the rule for restarting a stalled shoot or casting lives in one place and cannot drift.

Right now the shoot file has a file-local `отказ(const std::string&, folder)` that builds `сказать(text)` and sets `a.dir = folder` when `свободен(folder, layout::kСнимается)`. The casting file has its own local `отказ(std::string, folder)` doing the same with `shoot::свободен(folder, layout::kРисуется)`. Both are used in the same two places: when the record is not waiting (`!ждём`), and when the pressed question is not the current one and `вопрос_ушёл` says it never went out whole. The behaviour matches. Only the lock name differs.

I'll make one `отказ(std::string text, folder, std::string_view lock)` in the shoot file, next to `сказать`, and declare it in the header. The comment moves to the header and now covers both shoots and castings. The text is taken by value and moved, as the casting copy did. I take the lock as a parameter rather than giving the shoot a default, so each caller says which runner lock it means. The casting already calls `shoot::свободен` and `shoot::вопрос_ушёл`, so calling `shoot::отказ` fits how it works today. It passes `layout::kРисуется`, and the shoot passes `layout::kСнимается`. The casting's local copy goes away. The old shoot helper sat in a section above `сказать`; the new one comes after `сказать` is defined.

Behaviour should not change. Existing tests should already show that a press on a busy shoot or casting names the folder only when its own lock is free. The case worth pinning down is that each side checks its own lock: a held `kСнимается` must not block a casting, and a held `kРисуется` must not block a shoot.